The headless scan/update command decides what a run did by guessing. It compares the dialog's status line with the status strings, and treats any message box with the exclamation icon as a failure. It pins failures to entries by whichever entry the progress line last named, and infers "installed" by rereading the settings store. This misclassifies runs, drops the cause of a failure, and has no way to express an interrupted run. The result, exit code, per-entry outcomes in the JSON report and the log should instead reflect what the update run itself determined, including each failed entry's message and cause.

Today `DialogRun::Run` drives the dialog through the headless backend and gathers evidence after the fact. Every message box is stored together with the entry index that the last run-progress callback named. `DialogRun::Classify` then works out a `RunResult` in two steps. It compares `ScanStatus` or `RunStatus` with `ui::LoadString` of hard-coded ids (30169, 30168, 30180, 30182). It also counts any box with `ui::Icon::Exclamation` as a failure. The scan-comment capture uses the same string comparison. In the JSON report, the per-entry outcome is either "failed", when an exclamation box was tagged with that entry, or it is derived by comparing the installed date in the settings store with the catalogue date and with the value from before the run.

Each of those is an inference from the UI rather than from the run. A change of wording or icon silently changes the exit code. A failure shown while no entry is current, or one whose progress callback lagged, lands on the wrong entry or on none. The reason behind a failure is never kept. There is also no place for an interrupted or never-finished run. The update run already knows per entry what it did, so the fix is to let it say so. With the new feedback wrapper in the update run, the dialog keeps a result with an overall `UpdateOutcome` and one `EntryResult` per entry (outcome, message id, cause), and it exposes this through `LastResult()`.

I considered patching the classifier instead, for example with better string matching or icons tracked per entry. I rejected that because it keeps two sources of truth, and the JSON report would still have to reread the settings store. Reading `dialog.LastResult()` after `DoModal` and storing it in the report makes `Run` a recorder again.

In this file, `ShownMessage` goes away. Messages become plain `ui::MessageBoxRequest`s, and the progress handler's `current` only names the entry for the log line. `Classify` is removed. `ExitCode` takes the `UpdateResult` and maps `NewerFound` and `Completed` to done, `NothingNewer` to nothing-newer and `Busy` to busy. `Interrupted`, `None`, `ItemsFailed` and `Failed` all map to failed. For an interruption the program probably reports the signal status itself, so failed is only the fallback. The comment capture checks the scan's outcome instead of the status text. I add `MessageText(id)` so the report can recover the text of the message an entry failed with. It returns the first box with that id, or an empty string. The string id constants and the Resources include are no longer needed here.

The JSON report has to change alongside this. Its local result-name table and its settings-store comparison give way to `UpdateResult::Name`. A failed entry gains a message object with id, text and cause. The outcome names may differ from the old "installed" and "imported", so anyone consuming the report needs a look. I also log each `Failed` or `Refused` entry with its name, file, message id and cause, followed by the overall result. The loop runs over the shorter of `Result.Entries` and `report.Entries`, so a mismatch in size never reads out of range.

Tests should pin down several things. The exit code needs checking for every outcome, including `Interrupted` and `None`. A failure shown during an entry's download must be attributed to that entry, with its message id, text and cause appearing in the JSON. A failure with no current entry must affect the overall result but no entry. The comment should be captured only for the newer-found and nothing-newer scans. The log should list failed and refused entries and then the result line.